Archives need to be able to carry a signature, written into the feature list so that it travels with the file. Today the feature list ends with the CRC check item, and that CRC covers every feature character. A signature written in after the CRC would break the check, and the check item would reject a signed archive. What is wanted is that building can reserve room for a signature item right after the check item, and that writing the real signature text into that room later leaves the check item valid. Unsigned archives must keep working exactly as before.

Today add_check_item appends CHECK_KEY with CHECK_DIGITS zero digits and locates those digits in features. preamble_crc then takes a CRC-32 over the list up to the digits, eight '0's in their place, and everything after them through the NUL. It then covers comment, run_program and pipe_program with their NULs, and finally the member header. If a signature item followed the check item, its base64 text would be part of that CRC. The signature can only be computed once the file exists, so the CRC written at build time could never match a signed file.

My plan is to reserve the slot at build time. A new sign argument on add_check_item appends SIG_KEY followed by SIG_TEXT_SIZE copies of SIG_PLACEHOLDER. preamble_crc treats the signature text the same way it treats the digits: it hashes placeholders in place of whatever characters are there. Because check_preamble probably goes through the same preamble_crc, a verifier that sees real base64 still gets the CRC computed over 'A's. I could instead cut the signature item out of the CRC's range altogether, but the header comment says the text counts as 'A', and fixed-width placeholders keep the item's length and its key inside the checked bytes. The text is found with find_sig_text, which works from structure alone. If it returns a position before the end of the digits, I ignore it. That cannot really happen, since the text holds no '=', but the guard keeps the pointer arithmetic sound. After the placeholders, hashing resumes at the end of features, so the only thing left to cover there is the terminating NUL.

One edge case: the check item may fit while the signature item does not. In that case I record the list length before either item and cut features back to that length, so a -1 return never leaves half an addition behind. build_archive passes false for now, so its output stays as before. The signing path comes later, using hash_file_range and the fill and write observers.

Tests should confirm three things. With sign false, the CRC is the same as before. With sign true, the CRC stays the same after the placeholder text is overwritten with arbitrary base64. And when the signature item does not fit, the feature list comes back exactly as it was.